Two places load a shared library that sits next to the executable: the HTTP client loader and the app module loader. Each repeats the same steps. It resolves the executable's path, builds the sibling path, opens the library with dlopen and looks up an entry symbol. The duplication makes the two drift apart and keeps glib in code that does not need it. One shared way to load a symbol from beside the executable is wanted, with clear error messages.

Right now load_http reads /proc/self/exe through g_file_read_link and takes the directory with g_path_get_dirname. It then joins kHttpFileName onto that directory with g_build_filename, calls dlopen with RTLD_NOW | RTLD_LOCAL, and calls dlsym for kHttpEntryName. Each failure becomes a message starting with kFailed, taken from the GError, from dlerror or, for a missing entry table, from the path. load_app_module does the same thing almost line for line, with fatal in place of returning an error and kModuleBinding added to the flags. I plan to move the shared sequence into one helper in base/shared_object.h. The helper, load_symbol_beside_executable, takes the file name, the symbol name and the dlopen flags, and returns a result holding either the symbol or an error string. The flags stay a parameter because the app module needs RTLD_DEEPBIND on some builds and the HTTP client does not.

Both callers then shrink to a check on the returned value and a prefix on the error. One detail: the "no entry table" message used the full resolved path, which load_http no longer builds, so it will name kHttpFileName instead. The library stays loaded for the life of the process, as before, so the helper must never call dlclose. Tests should cover three failures: a missing library, a missing symbol and an unreadable self path. Each should produce a message carrying the dlerror or glib text.